The main window's icon views are display-only today. Selecting an item in the workspace or double-clicking an item, in the workspace or in the parents pane, does not change the current concept, so the user cannot move through the ontology from those views. Several details are also wrong. The first-run welcome appears as a plain information box. Commands for windows that do not exist yet (properties, search, import, export) become enabled once an ontology is loaded. The tests hardly pin the toolbar, popup menus, help-file message or saved window position. Views, commands and tests should all agree.

Right now `SetWorkspaceView` only sets up the context menu, applies the small-icon setting and keeps the view. The icon-view port has no way to report back: no selection notice, no double-click, no focus change. The view is also never told what role it plays. So clicking in the workspace leaves `CurrentConcept()` untouched, and the parents pane is inert. The fix begins in the port. It needs callbacks the form can assign, a role setter that separates the multi-select, free-position workspace from the single-select panes that hide their selection when unfocused, and a way to clear a selection. It also needs label-edit commit and cancel, since the tree tests expect undo to drop an open edit. The concept editor port gains a matching "is it active" query. The null views and the fakes in this test file must implement all of these.

I could have the form poll the view's selection on idle, the way it already looks up commands. But the views know exactly when a user acts. Callbacks wrapped in `RunGuarded` keep a failure inside one handler from taking down the program. That matches how the other commands already behave.

The behaviour I want in the workspace is this. One selected item becomes current through `GoToConcept`. Two or more leave the current concept as it is, because choosing among them would be arbitrary. A double-click on an empty spot arrives as a null item and does nothing. A double-click on a link goes to the linked concept. A double-click on a concept with children descends: the seeker in children mode finds the first child, that child becomes current, and the workspace then shows that level. A childless concept stays put. The parents pane shows the current concept's parent, and double-clicking there goes up. That wiring in `SetParentsView` still needs a look, so it follows the same pattern.

Separately, `Start` now asks with `TMessageKind::Custom` instead of Information, so the welcome is no longer styled as a routine notice. The loaded-state command set has to shrink too. Properties, search, import and export have no windows behind them yet, so enabling `FileOntologyConfig`, `EditFind`, `ImportCSV` and the rest only offers dead ends. Once an ontology is open, only `FileSaveAs1` is added to the idle set. The tree popup's trailing search entry stays disabled for the same reason.

For the tests, I will add a fake icon view that stores what it is filled with, selects by matching concept data, and lets a test simulate a user selecting positions or double-clicking. With the sample ontology, the workspace first holds just the top concept. Double-clicking it makes "穀物" current. Selecting "野菜" alone makes it current, and adding a second item to the selection, or double-clicking an empty spot, keeps it. The parents pane then holds one item, and double-clicking it reaches "食品". The test also checks the roles each view receives.

While I am in this file, I want the looser assertions pinned down. The welcome text should be checked in full rather than by prefix. The toolbar and workspace popup should be compared item by item, with separators and submenus written out, and the first ten tree-popup entries checked the same way. The missing-help message text should be exact. The saved window X and Y should be checked alongside the size. The unsaved-changes table gains the "new, answered No" road, which proceeds without saving.